The registry store refuses any .reg file that names HKEY_CLASSES_ROOT, HKEY_USERS or HKEY_CURRENT_CONFIG. A store made from an ordinary export therefore cannot be used. Any hand-written comments are also lost the first time the program rewrites the file. The store should accept every standard root, matched without regard to case. It should keep each comment with the section or value it comes before, and drop that comment when the item goes. Importing a backup should not bring comments in. Error messages should quote the bad root name, and a key path with an empty component should be rejected.

Today the parser knows only two roots. A section header under HKEY_CLASSES_ROOT fails with a line error, and the tests list that as a bad line. Comment lines are skipped and never kept, so serialising a loaded tree brings back only keys and values. Both facts make the store hostile to a file a user exported from a real registry. Loading fails outright on the roots, and a rewrite quietly strips the user's notes. The end-to-end case I want is a store holding a commented HKEY_CLASSES_ROOT section, an HKEY_USERS section and an empty HKEY_CURRENT_CONFIG section. After the program removes the companion's marker value, each of those should come back byte for byte.

Comments need an owner in the tree, not a side list of line numbers, because the tree is rebuilt and reordered on every save. I attach each comment line to whatever follows it: a section header or a value line. A comment at the very end of the file belongs to the file itself. Stripping leading blanks is fine, so "  ; about u" comes back as "; about u". When a later "gone"=- deletes a value, the comment in front of that value should go as well. Keeping orphaned comments would leave text describing something that no longer exists.

Comments belong in the store but not in a tree that receives a backup. So ApplyRegFile should take an explicit choice, RegFileComments::Keep or Drop, rather than a default. With a default, a caller could forget which case it is in. The test helper that loads a store passes Keep, and the backup import passes Drop. ApplyRegFile and the tree mutators SetValue and CreateKey now report failure, which the store needs so a read-only store can be told apart from a successful write. Every test that builds a tree therefore asserts on those calls rather than ignoring them. The fake registry in the power-class tests has to return RegResult values carrying RegError::AccessDenied.

For root names I match case-insensitively, so "hkey_users" and "HKEY_USERS" name the same key and their sections merge. Abbreviations like HKCU stay rejected, and so does a near miss like HKEY_CURRENT_USERX. Those messages should quote the offending root, because a bare word is hard to spot in a line error. A doubled backslash produces an empty component, in a plain header or in a deletion such as [-HKEY_LOCAL_MACHINE\\]. It should be reported as "empty key name" instead of silently creating a nameless key.

The serialised order must be fixed so rewrites are stable. The expected output puts HKEY_CLASSES_ROOT first, then HKEY_USERS, and HKEY_CURRENT_CONFIG last. A parent key that exists only because a child does, like HKEY_USERS\.DEFAULT, is written as its own empty section, matching what canonical serialisation already does for other roots. The comment at the top of the file lands before the HKEY_CURRENT_CONFIG section it preceded, even though that section moves to the end.

The new test should pin down the exact serialised text for that mixed file. It should also check that loading and re-serialising that text gives the same bytes. With Drop, the output contains no ';' at all and the value count matches the kept tree. The bad-line table gains the quoted-root and empty-name cases.